While a combo box's drop-down list is open and an item is highlighted, inserting or deleting lines can leave the highlight on the wrong line, so pressing Return may choose a line the user never picked. The highlight should stay on the line the user moved to, whether lines come or go above or below it. If the highlighted line itself is deleted, nothing should be highlighted: Return then closes the list without choosing anything and keeps the previous selection. Owners that change the list while it is open need this.

In the open popup, the highlighted line is probably held as a plain index that the insert and delete paths do not adjust. With the selection at 0, two Down keys highlight "Line02". Inserting "New" at 0 or deleting line 0 then leaves that index on a different line, and Return would report that line instead. Inserting or deleting below the highlight should already work, but I want those cases covered too, so any fix that shifts the index is checked in both directions.

The fix I have in mind moves the highlight index inside the code that inserts and deletes lines. An insert at or before the highlight moves it down one. A delete before it moves it up one. A delete of the highlighted line clears it. I could instead track the highlighted item by its text or data, but lines can share text, so index bookkeeping is simpler and fits the way the list is stored. Open questions: an insert exactly at the highlighted index (it should push the highlight down with its line), an append with a negative index, a delete with an out-of-range index (it should leave the highlight alone), and a reset of the contents (it should clear the highlight). The current selection may need the same adjustment, which I still need to check.

The test runs five cases in a loop: reset, add 12 lines, open the list by clicking, press Down twice, change the list, press Return. For the surviving-line cases it expects CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP, with "Line02" as the text of the change. When the highlighted line is deleted it expects only CBN_DROPDOWN and CBN_CLOSEUP, and GetCurSel still returns 0.